The test suite has grown heavy. Several scenario tests in the document-commands tests walk long paths: the password prompt for a file's only user, a failed or cancelled save after answering Yes, the first Save As asking for pseudo and password, and a new limited user's id and refusals. These probably go over ground that shorter tests near them already check. The same trimming is wanted in the neighbouring test files. The suite should become leaner and quicker to read and run, with no loss of meaningful coverage and no change to production behaviour.

The document-commands fixture has four long scenario tests that I mean to drop. OnlyUserWithoutPasswordLogsInThenIsAskedForOne saves a file the way older builds did, reopens it, logs in and checks that a password is asked for. YesThenACancelledOrFailedSaveKeepsTheFileOpen runs a locked-file replace failure and then a cancelled save path, through both closeFile and askSaveChanges. SaveAsOnANewFileAsksForPseudoAndPasswordFirst checks the exact call sequence of a first Save As. NewLimitedUserTakesTheNextIdAndIsThenRefused creates a user, checks the id and then checks that CMD_EDIT_ACCOUNTS is refused. Each one chains several features, so one regression breaks several of them at once and the failures say little about the cause.

The tests I keep probably carry most of that ground already. AnyCancelledStepOfAFirstSaveWritesNothingAndKeepsTheUser covers the cancelled steps of a first save. LimitedUserIsRefusedOnlyTheAdministratorCommands covers the refusals. SaveOfANeverSavedFileActsAsSaveAs covers a first save becoming Save As. NewUserOnAFileWhoseUserHasNoPasswordSaysWhy stays. I still need to confirm case by case what each dropped test asserts that nothing else does. Two things look thin: the next id being one more than the largest rather than the count, and the locked-file message text. If either matters, it belongs in a small focused test and not in these chains.

Two helpers go with those tests. ScriptedUi::called is used only by the password test. Once it goes, the algorithm include has no user left and can go too. The fixture's reload helper is used by the SaveAs test and by SaveQuestionNoClosesWithoutSavingAndYesSavesFirst. Keeping a helper for one caller is not worth it, so I inline its documentInit and the ASSERT_EQ on loadDocument into that loop. One subtlety: ASSERT inside a helper returns only from the helper, while inline it returns from the test body. That is, if anything, stricter, and it changes nothing when the load succeeds.

The other test files get the same treatment. The save-safety file loses LargeFilesGoThroughOneBufferBothWays. It generated its own 5000-account document only to check chunked writes and halfway read failures. Rather than lose those checks, I fold them into the memory test, which already generates a 40000-account file. That test is renamed LargeFile, GoesThroughOneBufferAndIsRefusedWhenDiskOrMemoryFail. It keeps the serialized image, checks that a first save makes no backup, that largestWrite stays within kFileChunkBytes but above kFileChunkBytes minus kAccountFileSize, and that loads cut off at 0, kFileChunkBytes + 1000 and image.size() - 1 readable bytes refuse the file and leave the document empty. Then readableBytes goes back to SIZE_MAX.

One ordering point matters there. Until now the memory test skipped at its very top when AllocationMeter is unavailable. If I keep the skip there, the disk checks would never run under the address sanitizer. So the skip moves after the disk part and the plain reload, just before the tests that limit allocations. The final comparison uses the kept image instead of disk.files. The list-commands test loses LabelsAndModesKeepTheirOrder with its idsOf and labelTexts helpers. The record-list test loses the unlink-and-relink test, its valuesOf helper and the vector include.

Nothing in production code changes, so the check is that the suite still builds and passes. I also need to watch for helpers or includes left with no user. In the merged large-file test the order must be kept: save, disk assertions, failing reads, then the reset to SIZE_MAX before the successful loads. Otherwise a leftover readableBytes limit would make the allocation part fail for the wrong reason.